When a page file gets truncated while it is being read, the reader currently treats the missing tail like a short file and pads it with white pixels. That silently produces a wrong page. A file cut mid-read should fail. A file that was short from the start should still read as white.

Today readPnm fstat's and opens the file, wraps it in a FileSource and decodes it. Afterwards it only checks ferror, so that a read error is reported as "cannot read file". An EOF that comes early looks the same whether the file was always short or was truncated underneath us, and decode fills the remainder with white either way. The stat we already took gives us st_size at open time. If the stream hits EOF and ftell reports a position below that size, the file shrank while we read it, and that should be reported as "file shrank while read".

To test this without racing a real truncation, I'll split the post-open work into a readPnmStream(FILE*, sizeWhenOpened) and declare it in the header, which then needs cstdio. readPnm will pass st_size into it. I only compare when feof is set and ftell succeeds (a result of 0 or more), so a decode that stops before EOF is not affected. The test uses an fmemopen stream. Claiming a size 3 bytes larger must fail with "file shrank while read". Rewinding and passing the true size must still pad the short page with 255s.